When the logon URL key in the system config is set to an empty or whitespace-only value, LoadConfig should treat it as no address. It should return 0, keep any previously loaded URL, and a logon object that never received a URL should not be able to log on.

LoadConfig reads Verdan/LogonAPIUrl from the system config and returns 1 when it takes a URL. The test already pins an over-long value being cut to 255 characters. I need to check how an entry that exists but is blank is handled. Probably it is accepted as a URL today, overwriting a good one with an empty or whitespace string and reporting success. A blank entry should count the same as a missing one. I'll trim the value and, if nothing is left, return 0 without touching the stored URL, rather than clearing the URL on every load. Clearing would lose a working address because of a config slip.

The test should cover both "" and "   " after a 255-character URL has loaded. Each case should return 0 and leave GetUrl at 255 characters. It should also check a fresh ZEVUVLogon: LoadConfig returns 0, and Logon("analyst01", "verdan", 1) returns 0, so no attempt is made without an address. I still need to check whether Logon already refuses an empty URL, or whether that guard has to be added as well.